Exports to CSV and PDF refuse only the two record files as a target. The save dialog still lets the user pick, and overwrite, the program's other files beside them: the executable, its lock file, the placement settings, the store file, or a file inside the backups. That can break the program or spoil a backup without any warning.

Any of these should be refused with a warning that says what kind of file it is. A finished export should tell the user where it was written. Exported files should be readable by their owner only, whether newly made or replacing an existing file.

Today `saveExport` takes a flat `QStringList` of record files and checks the chosen path with `isRecordFile`. That loop counts a match when the two `QFileInfo` objects compare equal, or when both paths exist and their canonical paths are equal. If nothing matches, it writes through `records::csv::writeExportFile` and returns true without a word. A match gets one fixed warning that calls the target a record file. The caller, `TfmMain::recordFiles()`, supplies only the customer and reservation files.

The gap is what the list leaves out. The executable, the folder lock, the ini in `iniPath_`, the store database and everything under the backup root all live in the program's folder, and an export can land on any of them. A flat list also cannot express "anything inside this folder". The existing match is weak for a target that does not exist yet: `canonicalFilePath` is empty for such a path, so a symlinked folder or a `..` in the path only matches if `QFileInfo` equality happens to catch it.

I will replace the list with a small `OwnFiles` struct in the header holding three lists: record files, program files and folders. Each kind gets its own message, so the user learns why the file was refused, and folders can be matched by containment rather than equality. I considered keeping the `QFileInfo ==` loop and just extending the list. It still cannot handle folders, and its handling of non-existent paths is the weak part anyway. Instead I will add a `resolved` helper that reduces any path to one comparable string. An existing path resolves to its canonical path. Otherwise it is the canonical parent folder plus the file name, and if even the folder is missing, the cleaned absolute path. Both the chosen path and every listed path go through the same helper, and the comparison becomes plain string equality via `std::any_of`. For folders I test `startsWith(resolved(folder) + '/')`, so a sibling like a name that merely begins with the backup folder's name is not caught, and files at any depth inside are.

The `"/./"` case the old test covered still resolves to the same file. The program may be running from somewhere other than its install folder, so `ownFiles()` lists both `QCoreApplication::applicationFilePath()` and `appDir_ + "/trimbook"`. The lock path comes from `records::FolderLock::lockFilePath`, which means `records/FileChecks.h` probably needs including in the main window. The backup root comes from `records::backup::backupRoot`. If the backup root does not exist yet, `resolved` falls back to its canonical parent folder plus its name, or to the cleaned path when even that folder is missing, which is still consistent with how the chosen path resolves.

Beyond this file, the main window swaps `recordFiles()` for `ownFiles()` in all four export actions and forward-declares `mainwindow::OwnFiles`. After a successful write, `saveExport` shows an Information message with the export's caption and the native path. The owner-only permission on both new and replaced files is probably a job for `writeExportFile`, which still needs a look. I will also sort the includes and add `<algorithm>`.

Tests should pin down several things. Each export answers with an Information message titled with the command's tool tip and containing the native target path, so existing tests must answer that message. A file made fresh and a file replaced after being made group- and world-readable both end up with owner-only read and write permissions, and their old content is gone. Record files, each program file and a file inside the backups are refused with a Warning carrying the right text. In every refused case, nothing is written and the record files stay untouched.